When I delete an examination, the confirmation only asks "Voulez-vous supprimer cet examen et les mesures associées ?" and never says which patient or which exam it means. With namesakes or many exams, it is easy to delete the wrong one. The prompt should name the patient, with birth date, and the exam's date and title.

Today ExamenPage::Delete checks hasCurrent on tExa and then calls confirmDelete with a fixed French question. The dialog gives no hint of which record is current, so the user confirms without seeing what will go, including its measurements. RecordPage is gaining a second argument on confirm and confirmDelete that is appended under the translated question after a blank line, and a patientAsked() helper that gives the current patient's name with birth date. So here I only build the "about" text. That text is the patient line, a newline, then a translated "Examen du %1 : %2" filled with DATE and INTITULE from tExa. I keep the translation on the template and not on the concatenated text, because dynamic values would never match a dictionary entry.

I split the early hasCurrent return from the confirmation. That way the field reads only happen when a row exists. If no patient is active, patientAsked() returns an empty string. The about text then starts with a bare newline, which looks slightly off but does no harm. MesurePage and PatientPage get the same treatment. A test should check that the confirmation text contains the patient's name, the birth date, and the exam's date and title. It should also check that cancelling leaves the row in place.